The replay tool can only dump frames as BMPs. We want it to also check every frame's flashes against the photosensitivity rules, writing a CSV table plus a pass/fail line. Where the build allows, it should write a WebM video with the tune. Builds without FFmpeg should say clearly that video is unavailable.

Today ReplayOptions holds the directory, clock, clicks, file changes, until and an optional frames directory, and kReplayUsage lists only those options. I am adding two optional paths: one for the flash meter's CSV and one for the video. Video needs FFmpeg's libraries and the desktop program's synthesizer, so it depends on the build. A SHOW_REPLAY_VIDEO define becomes a constexpr kReplayVideo. That lets the parser and the help text branch with ordinary ifs instead of scattering #ifdefs. The usage string is a concatenated literal, though, so --video is spliced in with the preprocessor. Users of a build without video should not see it advertised there.

The parser takes both options through one branch. An empty or missing value is rejected, and --video is refused with a clear reason when kReplayVideo is false. Paths are resolved against start_dir like --dir. The help text splits into kHelp and kHelpEnd so the video line can sit between them, with a note on how to build with video. Tests should pin down several cases. Relative resolution for --flashes, and the "needs a FILE" error when the value is empty. The refusal of --video in builds without it. The usage text with and without the define.